The game now picks its directory by any one of a few loose files (palette.pcx, critfail.txt, counter.bin). A folder that only holds some of the game's files, such as copied-out pictures or a copy cut short, is taken for the game directory. It then stops with a confusing "list missing" error, even though the real game directory beside the program would work. Only a folder that holds the game's own file list should count. When the game passes over the start folder for that reason, it should say so and name the folder it plays in.

Right now enter_game_directory takes a set of marker names. current_holds checks each one in the current folder, passing it through dos_resolve_name because its case may differ. holds checks the candidates beside the executable, first beside/"game" and then beside itself. Any single marker is enough, so a stray palette.pcx stops the search in the wrong place. The game-file-list check then fails there, while the good directory is never tried. I'll have enter_game_directory take just the list's name and look for that one file in the current folder and the candidates. Both helpers leave the anonymous namespace: current_holds becomes one exported current_directory_holds, and holds gives way to a plain is_regular_file check on each candidate. It runs each name through dos_resolve_name and tests it with is_regular_file against the working directory, so there's no separate current_path call any more.

find_game_directory calls current_directory_holds before it changes directory. That way it can warn when the start folder held loose game files but no list. The stop message for an unreadable list should name the game folder. The start-up test has to write gamefile.lst instead of palette.pcx and pass the plain name. It should pin down that the program enters bin/game beside itself.